Clearing keyboard shortcuts across a selection stops at the first tag Things 3 refuses. The tags after it keep their keys, even though nothing was wrong with them. The undo step is also built from the key the app believed each tag had, not the key Things 3 actually held, so a key that was never read from Things 3 can't be restored correctly. What's wanted: one refusal should not block the rest of the batch, each refusal should be reported for its own tag, and undo should give back exactly the keys Things 3 held before clearing.

Today setShortcuts sends the changes in groups: up to maximumGroupSize per program by identifier, or one program per change by name. It parses each answer into a ThingsGroupOutcome, a count done plus one failure, and returns at the first failure. When the failure is a missing tag by id, it rewrites it as notInThings. So the caller only learns "the first N went through, then this error". There is no per-change record, and nothing about what key Things 3 held before each write. The batch clear needs both: it should keep going past a refusal, and it should build undo from Things 3's own answer.

My plan is to make the service return a per-change outcome. Each tried change carries either the key held before (the empty text for none) or the refusal error. A separate failure covers a program that errored or whose answer can't be read, which ends the run because whether the rest went through is not known. A goOnPastRefusal flag, passed through to shortcutGroupScript, lets the script keep trying the rest of a group. Without the flag, the run stops at the first refusal. That keeps the old behaviour for callers that want it. An upToFirstFailure helper converts back to a ThingsGroupOutcome for callers that still think in "done before first failure". I prefer this to looping one change per program from the clear path: that would lose the grouping by id, and it still would not give me the previous key.

Edge cases come down to trusting the answer. If the parsed list is shorter than the group, that is acceptable only when goOnPastRefusal is off and the last entry is a refusal. Anything else, or no parse at all, counts as unreadable and becomes the run's failure with what was tried so far kept. The notInThings rewrite now applies per refused entry, by id only, using that change's own tag. A by-name run still sends one change per program.

Callers must change too. ShortcutWrites::send should set the local key only for entries that report a keyBefore, and should treat the untried tail as unknown after a lost connection. clearShortcuts should build undo from keyBefore, skipping empty ones, and report refusals per tag. Tests should pin down parseShortcutAnswer on well-formed, oversized and malformed answers. They should also check that a refusal mid-group stops the run without the flag and continues with it, and that upToFirstFailure returns the index and error of the first refusal, or else the run's failure.